Error reporting is split today. Conversion failures go through their own reporting helper, the address prompt builds its own error box by hand, and file load/save errors will need the same box as well. I want one general error report that every failing operation uses, so users see a consistent error box captioned with the application's name.

In this file, CalibrationParameter and ClockParameter turn typed text into register values with ParameterFromText. When a conversion fails, they pass c.error to ReportConversionError, which comes from conversion_report.h, and then return nothing. The command-sending WriteTable does the same with store.error, but returns the incomplete store. The address request instead calls CurrentPrompts().Message directly with the application name, the Ok button and the Error icon. The new table file handlers will also need to report files that cannot be read or written. A separate conversion-only helper is the wrong home for that.

I'll put a single ReportError(const QString&) next to CurrentPrompts in the prompts module. It shows an Ok-only error box captioned with QCoreApplication::applicationName(). Here I swap both calls and drop the conversion_report.h include. The callers' behaviour stays the same: each still returns nullopt once it reports. Whether conversion_report.h can then be deleted needs a check for other users. A test should install a recording Prompts and check that a bad clock or calibration value produces exactly one Error message with the application caption and no value returned.